The test hooks for the file layer live in its public header as global state: fault injection, the crash journal and flush counting. Each platform implementation also repeats the counting, journaling and flush-skipping around every change it makes. Tests must remember to reset all of it in TearDown. A copy is not exercised by the failure tests the way a write is. I want these test aids out of the engine's interface and active only while a test holds them. Each file operation should be written once for both systems, so POSIX and Windows cannot drift apart in what they flush or count.

Today every platform file wraps its own changes in the hooks. On Windows, MayChange asks file_layer_hooks::NextChange whether this change is the one to fail. Flush takes a journal Kind and a path so that it can skip a left-out flush, count itself, call FlushFileBuffers and then Journal the entry. The POSIX side probably has the same scaffolding. The header exports fault_injection, crash_journal and flush_testing as free functions over process-wide state. That is why the FileLayer fixture resets all three in TearDown, and why the crash test calls crash_journal::Start and flush_testing::Reset directly.

The duplication is the real cost. The sequence of create, write, flush and rename, and the folder flushes, is described once in the header comment as "the same, call for call" on both systems, yet it is coded twice. Moving the hooks to a private header would tidy the interface but would keep both copies and the globals. I would rather write the operations once, over a narrow interface of system primitives with one implementation per platform. A test can then put a wrapping implementation in place for its lifetime. Counting, failing and journaling live only in that wrapper, and they end when the test object goes out of scope. The platform code shrinks to plain calls. Windows Flush becomes a bare FlushFileBuffers that takes only a folder flag.

Some details have to survive the move. A folder flush that Windows answers with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED must still count as success, and that check stays with the platform. A flush that is left out must be neither made nor journaled. An injected failure of a rename or a deletion has to look like the system's own: the call returns false with errno set, and nothing changes on disk. The header comments need rewording to describe the new arrangement. The tests move from the free functions to a test object held in the fixture or local to the run.

The tests should pin down several things. For both a write and a copy, a failure at each of the four operations leaves the old file untouched, leaves no temporary file, and reports the target path and the injected code. A failure at the third operation gives a message starting with "Can't flush". A successful replace counts exactly four changes, which shows that a copy's reads are not counted. A failed rename or deletion returns false with errno set to EIO. The crash test should still journal the same prefixes through the test object.